A row that is shown unless a code holds (FieldIsNot) is covered only for a code field that is NaN. Infinite values count as no finite number too: hidden, empty and unjudged, just like NaN. The test should pin +infinity and -infinity so the form never judges on an infinite code.

The RowConditionOnACodeNotHeld test sets rows[2].shownWhen to FieldIsNot("MS", 3). It then feeds MS values of 1, 3, NaN and 4 through the calculate button. It expects the row shown for 1 and 4, and hidden for 3 and NaN. The comment says a field that is "no number" stays empty and unjudged. Across the project, the hostile-field checks are being widened from NaN to NaN, +infinity and -infinity. A row condition should treat an infinite code the way it treats NaN: it is not a real code, so it should not count as "some other number" and leave the row shown.

I will add +infinity and -infinity to the case table, each expecting the row not shown, and keep 4 as the last case. The comment will say "no finite number". Whether FieldIsNot already rejects infinity probably still needs a look in the condition evaluation, which may need a finiteness check rather than only a NaN test. The test pins that both signs of infinity hide the row.